The board test fixture reaches straight into the main form's internals: the public UserList widget, the Activated flag, and LocalUserID. It also pulls in the old app-level headers, app/Forms.h and app/TfrmMain.h. The main form is moving under gui/main and is hiding its widgets and state behind accessors and the session. Because of that, the fixture no longer builds against it. The fixture should go on starting a board and answering the same questions, such as which line belongs to a user, the captions, status panel text and menu actions. It should do this through the form's public surface and named child objects, so the board tests keep working.

Today BoardTest's SetUp asserts on frmMain->Activated and frmMain->LocalUserID. The helpers lineOf and captions walk board.UserList directly, reading kUserIdRole and column 0 text. All of that depends on TfrmMain exposing raw members and on headers under app/. The form now lives at gui/main/TfrmMain.h. Its state comes through isActivated() and the session (session().localUserId()), and widgets are no longer public fields. So the fixture has to switch to those accessors and find widgets by object name.

The sibling tests already use a child<T>(parent, name) helper from Fixture.h and a userList(board) accessor. I follow the same pattern rather than adding friend access or getters to the form just for tests. That keeps the form's encapsulation intact. lineOf and captions fetch the tree once via userList and loop over it as before; the behaviour doesn't change. The item role constant probably now comes from gui/widgets/StaffLineItem.h, so I include that instead of gui/main/UserListView.h. I also add two small helpers. panel(board, i) reads the QLabel named "StatusPanel<i>", and action(board, name) finds a QAction by name. That way tests stop poking at status bar and menu members directly. QAction and QLabel need their own includes.

Edge cases: child<> presumably fails loudly when the name doesn't match. So the object names StatusPanel1, StatusPanel2 and so on, and the action names, must really be set on the form's widgets. That still needs a check. Tests using the fixture should pin down that start-up activates the board with the inserted TESTER as the local user, that captions and lineOf still find lines by user id, and that status panels are reachable by index.